When several radios are backed up at the same moment, whether from the new several-radios programming window or from separate vrxctl runs, they can all pick the same backup file name within one second and overwrite each other. In the end only one backup survives. Every radio must keep its own complete backup under a distinct name, because these backups are what recovery depends on.

Today freeBackupPath walks attempt numbers up to kMaxAttempts and returns the first name where QFileInfo::exists says nothing is there. saveBackup then writes the channel file to that path. Between the check and the write, another thread or process with the same `when` can run the same check, see the same free name, and write to it too. The later write wins and one backup is lost. The name alone can't fix this, because the names are built from the kind, the time and the attempt number, and the radios share all of those. The check and the taking of the name have to be one atomic step. I will open the file with WriteOnly | NewOnly, so the filesystem itself refuses a second creator, and move on to the next attempt when it does.

Not every caller wants a placeholder on disk. A caller that only asks for a name would leave empty files behind. So I will make claiming opt-in with a parameter whose default keeps the old behaviour, and only saveBackup will ask to claim. If the exclusive open fails and the path still doesn't exist, the failure is something real, such as permissions, so I report the error instead of looping. If saveChannelFile fails after the claim, I remove the placeholder so no empty backup is left. A test will run eight threads saving with the same kWhen. It should check that each one succeeds, that there are eight distinct paths and eight backup names, and that every file holds the full plan.